When the host lacks the entry point that reads a variant's property (its type, its value as a given kind, and so on), our wrapper just hands back zero or nil. The variant still carries that property, so the plugin could answer for itself by reading it. Separately, the array element insert/get/set wrappers are hand-written outside the wrapper table, and each family handles a missing host finder a little differently. I want variant accessors to fall back to reading the property, and I want array element access described in the table like the other wrappers, with the same behaviour per type as today.

Right now every wrapper in wrappers.def goes through W or WX. Each one resolves its host name into its own slot through Find, calls the host when it finds one, and otherwise returns the table's "missing" value, which is Zero<R>::get() for W. For a variant accessor that means a host without the entry point gets 0 or nil, even though the variant can answer through REALGetPropValue. The array element wrappers sit in three separate X-macro blocks driven by TKZ_ARRAY_INSERT_TYPES, TKZ_ARRAY_GET_TYPES and TKZ_ARRAY_SET_TYPES, and they differ. Insert has no fallback of its own. Get falls back to OwnGetFinder<T>, except for unsigned short, which OwnGetFinderFor sends back to nullptr. Set always falls back to OwnSetFinder<T> and never checks the finder for null.

For the variants I'm adding two more table shapes. WP resolves a host name the usual way. It checks refuse before touching the resolver, and when the host has nothing it returns VariantProperty<R>(v, property). That helper presets the result to T(), so a failed property read still gives 0 or nil, the same as today. WD covers accessors the host exposes as framework methods rather than resolver names. It loads REALLoadFrameworkMethod(decl) into its slot and remembers only a hit, so a miss is retried on each call, just as Find behaves. Both take only REALobjectStruct*, which matches every variant accessor I plan to route this way.

For arrays, I don't want to keep three near-identical blocks. I'd rather have one WF shape that takes a family and an "own" choice. Find gains an optional own pointer. Once the resolver misses, own takes the slot for good. That matches the old get and set blocks, which also kept their own finder permanently. It also means a host finder that appears later is not picked up for those families, which is the same as before. TKZ_FINDER_own and TKZ_FINDER_none turn the choice into either the own finder or nullptr, so each row can state its fallback: insert rows none, get rows own except unsigned short, which stays none, and set rows own. ElementCall<T> keeps the exact calling conventions: insert passes (a, index, P), set passes (a, P, index), get returns T, and P is the widened Passed<T>::type. It skips a null proc, and get also skips a null out. Set now gains the finder null check. That costs nothing because the own finder is never null.

An alternative would be special-casing the variant fallbacks inside WX through its missing argument. But missing is evaluated without the original argument names being tidy for a property read, and it would still need a per-row property name. A dedicated shape is clearer.

Other work follows from this. wrappers.def needs WP, WD and WF rows, with the property names and the framework-method declarations for the variant accessors. The header or the def has to supply TKZ_ARRAY_VALUE_Insert, TKZ_ARRAY_VALUE_Get (yielding T*) and TKZ_ARRAY_VALUE_Set. The old TKZ_ARRAY_*_TYPES lists probably go away, and anything else that includes them needs a look. Since REALGetPropValue is itself probably a wrapper, its row must not recurse into a variant fallback.

Tests should pin several things. With the host lacking each variant entry point, the accessors return the property's value, and 0 or nil when the property read fails. A refused WP returns zero without resolving anything. A WD method that appears later gets used. For arrays, every element type keeps its behaviour without a host finder: insert does nothing, unsigned short get leaves out untouched, and other gets and sets work directly on storage. Wide and narrow values have to reach the right argument position.